On AVX-512 machines, row-major weight blocks are handled poorly by two passes. The rolling mean walks each group of eight columns separately. The held-count and change pass drops to one date at a time across the stocks. Row-major blocks on consecutive dates should get an eight-wide vector path in both passes, and the results must match the scalar pass bit for bit.

Today `rolling_columns_8` takes either layout. For a row-major input it loads eight adjacent values of row r for columns c0..c0+7, and the caller runs it once per group of eight columns. So every row is touched in many small pieces, once per group, instead of being streamed once. In `weight_activity`, only the column-major path is vectorised; a row-major block goes through the scalar per-date loop. I'll make `rolling_columns_8` column-major only, which removes its `row()` lambda and the layout branches. I'll add a row-major rolling pass that walks row by row across all 8 * groups columns, keeping one accumulator vector per eight columns so each row is one contiguous read and write. The caller dispatches it when the input is row-major and not also column-major, and the scalar code picks up from `cols - cols % 8`.

For activity, lanes must be dates, yet each date has to sum its stocks in column order to stay bit-identical. I'll transpose row-major 8x8 tiles in registers. The pass only applies when rows are consecutive (first = rows[0]). It returns how many dates it finished, a multiple of 8, and the scalar loop does the rest. The test should cover a width above 16 (19) and both layouts. It should check that row-major scalar matches column-major scalar, and that row-major vector matches scalar, including NaN, infinities and signed zeros.